The model fuzz target never exercises the program's material-handling paths. Today it runs the converter on the model plus the bundled material file, with the settings leaving the model's own material library and texture image output off. Input-derived material names and images therefore never reach the converter, and bugs in that code go unfound. The target should turn both features on, as the other target does, and also feed the fuzzed input as a material file ahead of the bundled one. Its input then shapes the material names and images the converter sees first.

Right now the target writes a settings text that turns on every output (bod, log, mesh, debug, svg preview) and sets Origin, ScaleFactor and StrMat. It writes the input to model.cmp and the bundled materials to model.mat, then calls Run with the model and that one material file. Neither the model's material library nor texture writing is enabled. So the only material names the converter ever sees come from the fixed bundled file, and no image files are ever produced.

The shared harness now offers kMaterialKeys, the pair of keys both targets always turn on. I'll append it to the settings string rather than retype ModelMat and Textures here, so the two targets can't drift. kAllOnIni is a const char* today, so it becomes a std::string built by concatenation, and I need the string include. For the run, I pass the model twice: once as the model and once as the first material file, so the fuzzed bytes win when names collide. The bundled file follows. I rename the bundled copy to sample.mat. With ModelMat on, a file named model.mat next to model.cmp would probably be picked up as the model's own library. That would conflate the two sources.

Texture images get written beside the model, and a malformed path could land outside the work folder. The harness now nests scratch one level deeper and says its Run checks the images and that nothing escapes the work folder, so that check covers this target too. Worth confirming that the other target gets the same settings keys and still runs cleanly.